Scroll handling speaks two languages. The editor's horizontal and vertical scroll handlers take raw Win32 SB_* integer codes, while the platform layer reports scroll bar activity with its own enum whose names (LineUp, LineDown, PageUp, PageDown) only make sense for vertical bars. A horizontal bar reporting "LineDown" reads wrongly, and the editor stays tied to Win32 constants. Any int is also accepted as a code. The editor and the platform messages should share one portable, direction-neutral set of scroll steps that only allows valid values and reads correctly on either axis.

Today `WindowMessage` carries a `scrollRequest` of type `ScrollRequest`, and the Qt-backed `RequestScroll` maps its LineUp/LineDown/PageUp/PageDown/Top/Bottom values onto `QAbstractSlider` actions. ThumbPosition and ThumbTrack only come from `DragScrollBarThumb`. On the editor side, `RequestedPosition` switches on an `int` holding SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and so on, with a `default` that returns nullopt for anything else. Because the handlers take ints, the view-scrolling tests use SB_LINERIGHT/SB_PAGELEFT for horizontal cases, and anything from SB_ENDSCROLL to -1 can reach the handler.

I want one enum, `ScrollStep`, that both layers use. Its line and page values are LineBack/LineForward and PageBack/PageForward, so the same value reads sensibly on a horizontal or a vertical bar. I considered keeping `ScrollRequest` and adding horizontal aliases, as Win32 does. I rejected it because two names for one value make printed and compared messages ambiguous. Keeping ints would keep the Win32 dependency and the open input range.

In `RequestedPosition`, I replace the `default` branch with explicit Top and Bottom cases that return nullopt. This keeps the existing behaviour, where top and bottom don't move the origin, and it lets the compiler flag a missed case if the enum grows. `HandleViewWheel` maps positive notches to LineBack and negative notches to LineForward, matching the old SB_LINEUP/SB_LINEDOWN choice. The Qt `RequestScroll` switch only gets renamed cases. The field on `WindowMessage` becomes `scrollStep`, so this test's `operator==` and `PrintTo` must follow. The unhandled-codes test loses its arbitrary ints such as 9 and -1, because the enum can no longer express them. It should check steps instead.

In this platform test, the scroll bar case should still show the bar reporting requests without moving itself. Starting from thumb 10, the expected messages are LineForward with thumb 11, PageBack with 10, and Bottom with 30. A drag to 25 should produce ThumbTrack and then ThumbPosition, both at 25. After all of that, `ScrollBarThumb` should still read 10. The view-scrolling table keeps its expected positions unchanged under the new names. That includes the clamping at 0, at 162 for horizontal and at 20 for vertical.